Opening a workbook is slower than it needs to be. The shared string table is read, inflated and parsed in full during open, and only after that does work on the first sheet start. In large workbooks the table can be as big as a sheet, so it adds directly to the wait before anything shows. The two should overlap. What users see has to stay the same. A table that cannot be read must still refuse every sheet with its own reason, and that reason must come before the sheet's own. A bad shared string index must still mark the sheet damaged.

Today `Workbook::open` calls `readSharedStrings` before it builds the `WorkbookData`. That function finds the sharedStrings relationship, reads the whole part through `Package::read`, which both reads and inflates it, and then pull-parses the `si` items into `shared.strings`. Only then can `parseSheet` run. The sheet parser also depends on that order: `readSharedIndex` takes `sheet.shared->strings.size()` and rejects an index at or beyond it while each cell is read. A sheet cannot be parsed until the table is complete.

I want the table inflated and parsed on a thread of its own while the first sheet is read. The zip handle and the package's own inflater should not be touched from two threads. So the split happens in the package: `readStored` fetches the stored bytes on the calling thread and checks the limits there, and the resulting stored part is inflated on the helper thread. Inflating uses no package state except the prepared error message. In `open`, a new `startSharedStrings` takes that stored part and launches `sharedReader`. The thread writes `sharedRead`, or `sharedReadException` if anything throws, and `WorkbookData::finishSharedStrings` joins and rethrows. The destructor also joins, so a workbook closed before any sheet is parsed does not leave a running thread pointing at freed data. The thread captures `&data` and a raw pointer to the table. Both stay alive because the `WorkbookData` owns `shared` and joins before it is destroyed.

Because the sheet no longer knows the table's size while it parses, the bound check has to move later. `readSharedIndex` keeps rejecting anything that is not plain decimal digits, and it records the largest index it reads. `readCell`, `readRow` and the new `readSheetPart` pass `largestShared` along. `parseSheet` then calls `finishSharedStrings` and checks the largest index against `wb.shared->strings.size()`. An index outside the table gives the same "not a readable worksheet" error as before, so I move that message into `damagedSheet` and both paths use it. One check at the end replaces the bound check per cell, and it refuses the same sheets.

The order of errors matters. Before, a broken table failed `open` before any sheet was touched, so its message always won. To keep that, `parseSheet` joins and returns the table's failure before it looks at the sheet's own result, even when the sheet itself is damaged or cannot be read. One consequence is that `open` no longer fails on a table that is malformed or has a bad checksum. The failure appears when the first sheet is parsed, and every later sheet reports the same reason because `sharedRead` stays set. An oversized table is still caught synchronously in `readStored` during `open`, and a missing one is skipped as before.

`finishSharedStrings` clears the exception pointer with `std::exchange`, so a thrown exception is rethrown only once. Calling it again after the join is cheap. Cached sheets return before it is called, which is fine because the first parse has already joined. The `readSharedStrings` parse itself does not change. It now takes bytes and returns a bool, and the error text stays the same.

Tests should corrupt the table in several ways: a cut-off table, a table plus a sheet whose index is far out of range, a table plus a sheet that is itself malformed, and a checksum broken in the central directory. In each case the sheet must be refused with the table's message, not its own. A good table must still read correctly, and a workbook opened and dropped without reading a sheet must close cleanly.